The radio driver reads a received frame in two places: when a frame that arrived while listening is held across a transmit, and in the normal receive-done path of `myRadio_process`. Each place fetches the level and the FIFO length, rejects a length beyond `RF_BUFFER_SIZE_MAX`, copies the bytes and prints the same `rssi=… len=… payload=<…>` line. The copies have already drifted: they read the registers in a different order. Please give both paths a single way of reading and reporting a frame, so a later fix lands in both. Callbacks and the UART line must stay the same.

Today `myRadio_holdReceived` checks that the chip raised RX_DONE. It then reads the length with `PAN312x_Get_RxLengthInFifo` and returns early if the length is over `RF_BUFFER_SIZE_MAX`. Otherwise it clears `rf_rxHeldPacket`, reads the RSSI, copies the bytes with `PAN312x_Read_Fifo` and sets `rf_rxHeld`. `myRadio_deliverHeld` prints the frame with a format string and hands it on. The receive-done branch in `myRadio_process` does the same work in its own copy. It reads the RSSI first, then the length. If the length is too large it zeroes the packet and delivers `RX_STA_PAYLOAD_ERROR`. If not, it copies the bytes, prints the same line, clears RX_DONE, enters ready and delivers `RX_STA_SECCESS`.

The problem is duplication that has already drifted. The register reads come in a different order in the two paths, and the printf format is written out twice. Any change to how a frame is read, such as another sanity check, would have to be made in both places and kept in step by hand.

I'll add one static helper that reads the RSSI, reads the length into an out-parameter, rejects a length beyond `RF_BUFFER_SIZE_MAX`, and otherwise sets `len` and fills the payload. It returns whether the frame is usable. The process path needs the raw length for its "rx len=%u invalid" message, so the length has to come back to the caller even on failure. That is why I'm using an out-parameter rather than just a bool. A second small helper will print the frame, and both delivery points will call it. I'll keep the helpers narrow. The things that differ between the two paths stay at each call site: the memset of the held record, the RX_DONE clear, `PAN312x_Enter_Ready`, and which status gets delivered. Folding those into a larger shared routine would hide the ordering that each path depends on.

The held path now follows the process path's order: RSSI first, then length. This changes a few things on a bad length. The RSSI register is now read, and the held record is cleared before the length is known. `rf_rxHeld` is also explicitly assigned false, where before the early return left it unchanged. The first two are harmless because the clear that follows drops the frame anyway. The third needs a look at when `myRadio_holdReceived` can run. If a frame could still be held and undelivered at that moment, the memset would already wipe it even in the old code. Only the flag is new, and it now matches the record's contents. In the process path, a failed read leaves `packet.len` unset, but the existing memset before delivering the error covers that.

Nothing outside this file needs to change for the driver. In the service tests, the repeated setup of the FIFO and the 0x0207 length property can become a fixture helper that fills both from a string, and payload comparisons can use a helper built from `len`. That helper is stricter, because it checks length and content together.

The tests should still pin down the exact UART text "rssi=-77 len=5 payload=<hello> " for a held frame delivered after a transmit. They should also confirm the RSSI correction to -77, that a frame held over a cut transmission is handed on exactly once, and that a CRC-error receive-done still gives two callbacks. An oversized length should still produce the invalid message and `RX_STA_PAYLOAD_ERROR` on the process path, and no delivery from the held path.